When a plug-in's filters decay toward silence, such as the oversampling downsampling tails after a heavily compressed passage, subnormal numbers can reach the host's output buffers. Subnormal arithmetic is slow, and the host should not receive subnormal values. Audio processing should flush denormals. The host's floating-point mode must still be the same once each call returns.

IPlugVST3::process checks its argument, takes mMutex, copies the process context and applies parameter changes. It runs entirely in whatever floating-point mode the host's thread happens to have. If the host has not set flush-to-zero and denormals-are-zero, recursive filter tails decay through the subnormal range. That costs CPU and leaks subnormal samples into the host's buffers. The fix is to put an RAII guard, IFlushDenormals from iplug/IFlushDenormals.h, at the top of process, just after the null check and before the lock. It sets FTZ/DAZ for the whole call and restores the host's mode on every return path. Setting the mode once per process call is simpler and more reliable than clamping values inside each filter. The header comment describing threading should also say this.

A test should drive FET with oversampling at 44.1 kHz in 64-frame blocks hard enough that its gain sits at zero. It should then check that no output sample is FP_SUBNORMAL, at both 32-bit and 64-bit sample sizes. It should also confirm that values below 1e-30 do appear, so the tails really pass near the subnormal range. Last, it should set the SSE control register with and without the flush bits, call process, and check that the register comes back unchanged in both cases.